When the simulation window is narrower than the designed panel, for example a page's room beside its scroll bar, the panel under the plot still keeps its full designed width. Its buttons then run past the right edge, and the window cannot scroll them clear, so they show cut off. In that case the panel and its buttons should shrink to the window's width, so that every button shows whole. They should stop shrinking only at what the check boxes and scroll bars need plus a margin. Below that, the window should scroll as it does today.

Today `darunter` sets the layout width to `std::max(breite, tafel_breite)`, so any window narrower than the designed panel gets a panel at the full designed width. The existing test confirms this: it expects 185 for a 150-wide window. The buttons are laid across that width, so in a window of, say, 180 the rightmost part of each button falls outside. Where the window sits beside a page's scroll bar, nothing scrolls it back into view. The floor here is simply the wrong one. What really has to fit is the fixed controls: check boxes, scroll bars and labels with their focus rings. The buttons can take whatever width is left.

So I want a compile-time floor, `fester_rand_rechts`, built the same way `fester_boden` is. It walks the simulation window's controls that are not buttons and takes the rightmost `fokusring(entwurf).rechts()`. `tafel_mindestbreite` adds `rand` to that, and `darunter` clamps to it instead of `tafel_breite`. Hard-coding a number would break silently when the design changes, which is why I derive it. I assume the buttons already span the panel width when placed under the controls, since they sit at x 1 and end one short of the edge. I still need to check that `tafelhoehe_unten` and the placement cope with widths below the designed one. The header comment on `simulationslage` should also describe the narrowed panel.

The tests should pin the boundary. Widths from 185 down to 174 should keep their own width. Anything narrower, down to 60, should clamp to 174. For each case the panel sits at the plot's bottom, and "Beenden" and "mittepanel" run from x 1 to one short of the width. Label3's focus ring plus the margin must still fit. The old 150 case now expects 166 + 8.